On a small laptop screen of 1366 × 768, the "Create String" dialog does not fit comfortably. Its buttons (Add Below, Add Right, Cancel) can end up under a desktop panel along the bottom edge, or below the screen, where they cannot be clicked. The dialog should open at a sensible size for its form, and all of its buttons should stay visible and clear of such a panel. Whatever part of the form does not fit should scroll vertically, never sideways. When the user widens the dialog with its size grip, the form should widen with it.

The creation dialog tests currently start through QTEST_MAIN, so they run on whatever screen the platform offers by default. Nothing in them checks how "Create String" behaves on a small display. The dialog's form is long: its last group is m_fixturePropertiesGroup. If the whole form decides the window height, the button row probably lands too low on a 768-pixel-tall screen.

My fix puts the form inside a scroll area that scrolls only vertically and resizes its content with the viewport. The buttons stay outside that area, so they always sit within the dialog's own geometry. The dialog opens at 477 × 561, the size its form is designed for, which leaves room above a bottom panel.

I prefer this to shrinking spacing or splitting the form into pages. Scrolling keeps every field reachable without changing the layout the form already has. The alternative of clamping the dialog to the available screen geometry would still hide the buttons whenever the content is taller than that space.

To test this honestly, the test has to run on a 1366 × 768 screen. The offscreen platform can read its screens from a JSON config file. That file must exist, and QT_QPA_PLATFORM must be set, before QApplication is constructed. So QTEST_MAIN has to give way to a hand-written main. That main writes screens.json into a QTemporaryDir and sets the environment variable. It then builds the application and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so source-relative paths still work. If the file cannot be written, main returns 1 rather than quietly running on the wrong screen.

The new test pins down several things. It checks that the screen really is 1366 × 768, so a misconfigured platform fails loudly, and that the dialog opens at 477 × 561. For each of the three buttons, it maps the button's rectangle to global coordinates. It requires that rectangle to lie inside the dialog and to end above 768 minus an assumed 40-pixel panel. It then checks that the scroll area's horizontal scroll bar has a maximum of 0. With the vertical bar scrolled to its maximum, the last group's visible region must equal its full rect, so the bottom of the form is reachable and not clipped. Finally, it widens the dialog by 200 pixels. Using QTRY_COMPARE, because the layout settles asynchronously, it expects the last group to grow by exactly 200.